The main window has menu entries for sale return, purchase, purchase return, transfer and write-off, but selecting any of them does nothing, because no window is wired to them. Only the sale counter and the record browsers open today. Each of these entries should open its own modal document window, the same way Sale does, so staff can enter those documents from the main menu.

Today attachWindows gives main a few openers: Lock calls Trlog_Form::lockNow, Sale opens Tspxsform through openModal, and the record entries such as SaleRecords and SaleReturnRecords open their browser forms. The entry ids SaleReturn, Purchase, PurchaseReturn, Transfer and WriteOff have nothing attached, so those menu items are dead. The document windows for them now exist as Txsthform, Tsprkform, Trkthform, TSpdbForm and TspbfForm, so I only need to include their headers and register each with openModal<...>(app), the same pattern Sale already uses. Writing custom lambdas would only break that pattern.

These windows depend on the per-kind data in DocumentKind. Each of the five kinds now carries noteLayout and noteDataset. SaleReturn, Purchase, PurchaseReturn and Transfer also carry a partyRequired message. WriteOff leaves that field empty, and the field's comment says this means the kind has no party. The forms probably read these fields, so WriteOff has to handle the empty value. The class names mix case (TSpdbForm, TspbfForm), so I must match the headers exactly. A test should check that each of the five entries opens its matching modal and that the Sale and record entries still open as before.